When a report export fails, the user learns only that it failed. The status line reads "Couldn't export r.pdf" and gives no cause. The cause could be a missing folder, a path that names a pipe instead of a file, a folder that won't take new files, or a full disk, and the user has no way to tell which. Each of these calls for a different fix. Both the HTML and PDF report writers should report why they failed, that reason should reach the status line through the background export task, and a pipe should be refused straight away rather than blocking the export.

Today write_report_html returns a bool, and the report task hands its finishing closure a bool as well, so every failure looks the same. The tests reflect that with ASSERT_TRUE and EXPECT_FALSE, and there is one named APathInAMissingFolderAnswersFalse. The write path clearly knows more than it passes on. A missing parent folder, a target that isn't a regular file, and a short write from a full disk each fail at a different step. All of that knowledge is lost at the return type.

I'll replace the bool with an enum, quorin::WriteFailure. It has none for success and failed for the generic case, plus specific reasons: no_folder, not_regular, and disk_full. I considered an errno-style integer or a message string. An enum fits better, because the UI has to phrase each reason in its own words, such as "its folder doesn't exist." and "it isn't a file.", and the report worker has to send the reason across threads as JSON. An enum value serialises cleanly as an int next to the existing "written" field. I'll keep "written" so current readers still work. For failures that have no nameable cause I'll return failed. One example is a PDF page side out of range. Another is a page whose figure couldn't be drawn, which still leaves the existing file untouched. That way callers never get a reason that isn't true.

There are a few edge cases. A pipe at the target path must be detected before the write opens it, otherwise the export blocks waiting for a reader. The task test and the status test both use mkfifo for this, and the status test runs it in a child process with a time limit. A folder that refuses new files needs a test that runs unprivileged, so it will be skipped when confinement isn't possible. A missing folder must not be created as a side effect, and the test must check that it still doesn't exist afterwards. When two exports run at once, a failure shown in the status line should stay readable and not be immediately overwritten by the other export's progress.

Several other things change along with this. The PDF exporter gets an export_pdf_file that returns the reason, while the boolean export_pdf stays. The report task's ReportDone closure takes a WriteFailure, report_worker includes "failure" in its JSON, and the export command builds a status message with the reason. In this file the only changes are the assertions and the test's name.

The tests should pin down several things. A successful write of the whole report, of a report with no data folder, and of a report with progress reporting must all return WriteFailure::none. A page whose figure can't be drawn must return failed and leave the earlier contents in place. A path inside a missing folder must return no_folder and create nothing. I'm renaming that last test to APathInAMissingFolderSaysSo so its name matches what it now checks.